Tests reset the scripted prompt double by reaching into its `entries` member and clearing it directly. Other accessors on that double take its mutex, so this bypasses the lock the double keeps for recorded prompts. Tests need a single supported way to forget everything shown and asked so far, used consistently, including in the Control acquisition tests.

In the Control tests, `NoActiveChannelsAsksWhetherToContinue` and `FileRecordedInAnotherModeKeepsAcquisitionStopped` reset the prompt between rounds with `prompt.entries.clear()`. `ScriptedPrompt` guards its entries with a mutex. `ForgetQuestions` locks it, and `Shown()` and `Asked()` are probably also built under the lock. The direct clear skips that locking. If the code under test reports through the prompt from another thread, that clear could race with it, and each test ends up depending on the double's internal layout.

The double is gaining a `Clear()` that takes the lock and empties `entries`. I call it in place of the three direct clears here. The same replacement happens across the other test files, so resetting looks the same everywhere. `ForgetQuestions` is the wrong fit because it keeps the messages, while these tests expect `Shown()` and `Asked()` to be empty afterwards. The tests still assert exactly what they did before. After two of the resets, the later `Go()` calls still have to ask nothing or show nothing, as checked through `Asked()` and `Shown()`.